When the photo browser closes, the whole browser fades out, but the dark backdrop behind the picture does not fade cleanly with it. Drawing frames during the close makes Qt print painter warnings, and the backdrop can fail to draw. The closing should look like one smooth fade: the backdrop keeps the shade it had while open and then fades along with everything else. Opening and closing should draw every frame without upsetting any painter. This matters because the warnings clutter the logs, and a backdrop that vanishes or flickers makes the close look broken.

At present the backdrop, bgView_, gets its shade from its own QGraphicsOpacityEffect. disMiss builds the flying picture, hides targetImageView_ and hands off to closeFlying, which fades the whole browser. That fade probably also works through an opacity effect. A fading view inside a fading view does not draw, so while the browser fades, the backdrop's nested effect is what breaks the painting and triggers the warnings.

In disMiss, just before closeFlying starts, I want to read the backdrop's current opacity from its effect, falling back to kBackdropAlpha if there is no effect. I will turn that into a 0–255 alpha, drop the effect, and give bgView_ a style sheet with a translucent black of that alpha. The backdrop then looks the same, but it becomes a plain colour that the outer fade can carry. I will not take the other obvious route of fading the backdrop and the picture separately by hand. That would break the "fades as one" behaviour and would mean keeping two animations in step. I will keep the change to closing only. The open path still uses the effect, and I will not claim it never warns; the test checks that directly.

The test needs to pin down several things. Grabbing the window at several steps while the browser opens, and again while it closes, must produce no message containing "aint". That substring catches both "paint" and "Paint". At the first frame of closing, the corner pixel must be within 2 grey levels of the open frame, so the swap to a style sheet does not change the shade. Halfway through the close, the test checks that 1 minus opacity(shown) is close to 0.32. At that point the corner is lighter than when the browser was open, and the open corner is darker than grey 80. Finally, the browser must finish closed with no flying view left behind.